After jobs at the front of the print queue are removed, a newly added job can land in front of a job that was already waiting once the queue is reloaded. New jobs must always go to the back, whatever was removed before, so print order survives restarts.

Today `OrraPrintQueue::add` writes each copy with position `first + i`, where `first` is `m_jobs.size()`. Positions are never renumbered on removal, so they drift from the count. Say four copies are added at positions 0 to 3 and the first three are removed. The survivor keeps position 3 and the queue holds one job, so the next add is written at position 1. In memory the new job is appended and looks right. When the queue is read back from the database, probably ordered by position, it sorts ahead of the older job.

I could renumber every row on remove, but that costs a write per remaining row for each removal, and gaps do no harm. I could also take the highest position from memory, but it is unclear whether jobs keep their position field. The cleanest fix is to let the INSERT compute `COALESCE(MAX(position), -1) + 1` from `queue_jobs`. On an empty table that gives 0, the same as before. Every copy's INSERT runs inside the same `write` callback and sees the rows inserted before it, so copies still get consecutive positions. `first` is then no longer used and goes, along with its bound value. The test should add four copies, remove the first three, add one late job, and check that a freshly built queue on the same database lists the remaining part before the late one, both waiting.